The monitor metrics code and its test do not match the project's formatting style. Long initializers, one-line if/else chains and a trailing comment are laid out by hand. They should be reformatted to the house layout, with no change in behaviour, so the formatter check stays clean and later changes stay small.

The test that feeds an arbitrary network file through to a Prometheus scrape writes its lines with a chain of stream inserts, some followed by a trailing comment. The last line's comment, about a quote and a backslash, sits right after the semicolon. The formatter wants it aligned with the comments on the lines above. In the metrics source I see the same kind of drift. The kLinkWheres table is packed by hand. Escaped puts each if/else branch on the same line as its condition. One help string in kRadioValues runs past the line limit. The ternary that sets the family type in ParseExpositionFamilies wraps at the wrong place.

This is layout only, so I touch whitespace and line breaks and nothing else. I don't change the escaping logic, the table's contents or order, or the test data bytes, including the cut UTF-8 sequence and the control characters. The existing tests should still pass unchanged. The real check is that running the formatter again leaves these files alone.